When a DPC file's header names a large map, unpacking it takes memory for the whole image area, not for the rows it is working on. The largest map a header may name, 8192 x 4608, costs about 75 MB, even from a file of a few dozen bytes. Unpacking should need only a few rows of the image at a time. It must still produce the same map, including defects on the last rows and columns and rows past 4095 that wrap in the row bits. A small or hostile file should not be able to demand a huge allocation.

The unpacking in core/dpc probably sizes one buffer for the full width times height of the map in the header, then walks the sections into it. I still need to check that against the source. For 8192 x 4608 that is the roughly 75 MB the new test's comment names, and a file only has to claim that size to get it. The output is a list of 32-bit entries per section, so nothing downstream needs the whole grid at once. A window of rows around the current section row should be enough, as long as clusters that span rows still come out whole and in order.

The test has to show two things: the allocation stays small, and the output is unchanged. To measure memory I replace the global operator new in the test binary. It records the largest block requested while a flag is set, and the flag is on only during the run. This works whatever the allocator is, unlike reading RSS or allocator statistics. Underneath it is malloc and free. GCC warns with -Wmismatched-new-delete when it cannot see through a replaced new, so I silence that warning around the delete pair. I cover both the plain and the sized delete so every path frees with free. The limit is under 1 << 20 bytes. That is generous for rows of an 8192-wide image and far below the area.

The input uses an Encoder. It puts a pixel on row 0, skips 18 blocks of 256 rows to reach row 4608, then places a 3 x 3 cluster whose end the test comment puts at (4610, 8194). The expected bytes are the header words 0, 1, 0, 8192, 0, 4608, then the gain bytes, then section 12 with the row-0 entry and the escape word 0xFFFFDFFF. After that come the nine cluster entries and a final 0xFFFFFFFF. Rows 4608 to 4610 appear as 512 to 514 in the row bits, as the existing RowsPast4095AreEscapedOnce test already expects for escaping. So the test also pins the wrap and the far corner at the largest size.

Any later run must leave watch_new false, and an ASSERT must not fire while the flag is still on. That is why the flag is cleared before checking ok. The fix itself, moving the unpacking to per-row storage, belongs in the DPC source. I still need to read how clusters reach back into earlier rows there before deciding how many rows to keep.